The oversampled equaliser path runs the half-band upsampler twice per host sample: once with the doubled input and once with a zero. The second call does a full pass of both all-pass branches on a half of the state that only ever holds zeros. That is wasted work in a hot per-sample loop. I want each host sample to cost a single pass while producing the same two working-rate samples bit for bit. The state it leaves must also stay valid for later ordinary calls.

Today `HalfbandUpsampler::State::process` takes one sample per call. It keeps its two-calls-back history by parity, so entry [parity] holds what the call two back produced. Each call runs every section of branch A and branch B, stores the outputs, records previousB, and flips parity. The equaliser feeds it 2·x and then 0. The odd-parity calls therefore only ever see zeros. Their half of the input and section state stays exactly zero, and so do their branch outputs. Per host sample, the useful work is one pass of both branches at even parity. The two outputs are half of branch A's result and half of branch B's result.

I'm adding a dedicated member on State rather than trying to skip work inside `process`. `process` can't know that its next input will be zero, and a per-call check on the zero half would cost branches in the hot loop. The new pass reads input[0] as the two-back value and stores u there. It runs the sections at index [0] only, with the same coefficient splat and `guardDenormal`, then scales by 0.5. It deliberately leaves parity, previousB and the odd half untouched. That holds only while the state has had nothing but such pairs since `clear`, and I will document that precondition.

Bit equality needs care. The two-call path adds a zero contribution where this one doesn't. That changes no bit only because the guarded outputs are never -0, so that reasoning goes in the comment. The equaliser loop in `BrintaEqChain` then switches to the single pass. The joined type probably needs the same method, since the test calls it on a joined pair. The test should compare bit patterns against the two calls on noise with spliced-in specials: ±0, denormals, huge values, infinity and NaN. It should also check the joined pair's first lane, and confirm that ordinary `process` calls afterwards still agree.